When a room's picture has no hotspot for one of the room's things, a pointer-only player cannot select it. The picture offers nothing to click and the strip under it holds only carried things. Such things should appear on the strip and be chosen there as room things, not as carried ones.

Today the strip under the picture is a row of carried things only. Each tile emits ThingChosen with just the thing's name, and GameDialog::ConnectPointer builds separate choose, look and perform handlers for picture and strip, each with a fixed carried flag. A room thing with no hotspot therefore has nowhere to be clicked. The pointer walkthrough also faults with "neither in the picture nor carried". I want the strip to hold a second group: the room's things that no pointer target shows, behind an "Also here:" label. Every tile should carry its own carried flag, and the signals should pass it along. That lets one handler resolve held() from the tile, either Carried or whatever InPicture says, instead of fixing the flag per source.

To find the unseen things I'll walk the InRoom section of the First list and keep each entry that matches no target's hotspot.object. A carried thing the picture still shows must not turn up there. The strip also needs IsCarried so tests can tell the two groups apart. One test should strip the bedroom's hotspots and check that the bed tile is present and not carried. Clicking it should choose "bed" at an index above the "INVENTORY ITEMS -------" divider. A unit test should pin down UnseenThings with ways, hotspots and carried things.